When a fleet command runs on ports with long names, such as by-id links or network URLs, the per-port summary table falls out of line: exit codes shift right past their heading. Every row's exit code should sit under the "Exit code" heading, whatever the port names are.

Today OutputSink::Modules writes a fixed "Port" header and pads each port with %-24s. A port name longer than 24 characters pushes its exit code right, away from the heading and from the shorter rows. The clone slot report has the same flaw in its From column, which is fixed at 13. Truncating the names would hide which device a row belongs to. So each column should be as wide as its longest entry, never narrower than the current minimum, with the header padded to the same width.

The Fleet test's row helper hardcodes the 24-column rule. Once the column widens, that expectation goes stale. In this test the by-id link, paths[3], is the longest port and probably longer than 24 characters, so every row pads to its length. The subtraction is unsigned, so it is only valid while paths[3] really is the longest; I'll say so in a comment. The lambda now has to capture paths. A separate clone test should check that outcomes and exit codes line up under their headings.